The other windows of the Quran concordance app (item list, comparison, number analysis, notebook and the like) need to read state from the main window and drive it. Today they have no narrow, defined way to do that, so each one would have to reach into the main form's internals directly. I want the main window to expose one stable set of services: corpus access, display style, table rows and selection, filling the table with a result, going to a verse, showing text, summary and search text, settings lines, and opening the other windows. That keeps those windows decoupled and testable without the full main form.

Right now TForm1 is a plain QMainWindow with a large public surface: menu QActions such as N179 and N180, display helpers like displayText, and private helpers like showRowOrSurah, setVerseLayout and setSurahLayout. Anything that needs the main window would have to include this header and poke at those members. I'm making TForm1 also inherit from an abstract Host class (in Host.h), so the secondary windows can depend on Host alone. displayText becomes an override. The new implementations go in a separate Unit1_host.cpp so the main unit doesn't grow further.

The interface is deliberately coarse. Instead of letting callers fill the grid row by row, applyTableResult takes a TableFill and runs the whole table protocol in one fixed order: rows, sort choice, row count, row 1 in the display box, summary line, repetition column, then whatever ends every table command. That keeps the order in one place. Since a result can be verses or surahs, I need a private useTable(bool verses) that switches the grid, probably by calling setVerseLayout or setSurahLayout. Read-only needs go through value types: AppSnapshot, DisplayStyle, TableRowRef. I'm also adding a static matchColour() so windows that highlight matches use the same colour as the main display.

Edge cases: applyTableResult with zero rows must not try to show row 1. setSettingsLine needs its index checked against settingsLines(). goToVerse takes a global verse number, so the table may have to switch back to verses first. A test should check that a fake Host is enough for a dependent window to work, and that applyTableResult leaves the grid, the display box and the summary line consistent for both verse and surah fills. The Host.h types and the callers still need writing or checking.